Trader record fields are read by bare string names, each call giving its own fallback, across the UI, card engine, server and demo seeding. A typo or a rename would fail silently and fall back to defaults. Field names and fallbacks should have one shared, checked definition.

Right now trader_cost reads "costo_prop", "fase", "perdita_hedge_f1" and "perdita_hedge_f2" as string literals. Each call passes its own fallback: 0.0 for the numbers and an empty string for the phase. The card engine and the server repeat the same literals, so a misspelt key would quietly give 0 and under-report cost. I want every reader to name the field through the shared store::RecordKey enum and rely on its default fallback. The fallbacks that need a meaning, the phase read as nothing and the size read as nothing, get named constants in store::record_fallback.

The "Fase 2" and "Funded" branches have to add exactly what they add today. A test should check the cost at each phase and with each key missing. It should also confirm that a missing "fase" still adds no hedge losses. I still need to check that the default number fallback is 0.0, so the result stays the same.